The settings dialogs report their outcome as a plain true or false. A caller cannot tell a confirmed dialog from a cancelled one without guessing what "false" means. We want each dialog to report an explicit confirmed-or-cancelled answer. Call sites and tests should then say which outcome they expect and read plainly.

At the moment OpenColouredAreaSettingsDialog returns something tested with ASSERT_TRUE and EXPECT_FALSE, and so do RunBasinSettingsLayouts, OpenBuildingSettingsDialog, RoadCls::RunSettingsDialog and RoadDialog::Run. True means OK and false means Cancel. That is implicit. It also leaves no room for a third outcome later, and a bare bool is easy to misuse. I plan to have these entry points return a DialogAnswer with Confirmed and Cancelled values. It is probably an enum class, so that it won't convert back to bool without a word and any callers I miss fail to compile. A shared type fits better than per-dialog conventions, because the same dialog helper family appears to back all of them.

The tests then have to compare with ASSERT_EQ or EXPECT_EQ against DialogAnswer::Confirmed or DialogAnswer::Cancelled. The scripted clicks and field checks stay unchanged, since the behaviour itself doesn't change. I still need to look at the production call sites that branch on the result, in the tools and the edit paths, and update them the same way. The tests should confirm that clicking item 1 gives Confirmed and item 2 gives Cancelled, including after a layout switch. They should also confirm that a cancelled dialog still leaves the record and the changed flags untouched.